When a prepared section goes live, the display fits the section's text to the window a second time on the GUI thread. This happens even though the background job already fitted it to paint the picture. The live switch should reuse that measurement so going live costs no extra layout work.

Today, when the prepared picture matches, TDisplayScreen::TextToScreen takes the QImage from the future. It then calls SectionPainter::Fit(aText, FSurface.size()) again to fill FLastLayout, FLongestLine and FLinesCount. The worker already ran Fit inside SectionPainter::Render(window, background, text, ...), but that layout is thrown away because Render returns only the image. Fitting is probably the costly part, and it now lands on the GUI thread at exactly the moment the prepared path exists to avoid.

I'll give Render an overload that takes a SectionLayout. The text overload will delegate to it, so existing callers keep working. The worker will run Fit once, render with that layout, and return the image and the layout together, so the future's type changes. I'll also put the three field assignments into one helper so both branches set them the same way. WaitForPrepared needs to follow the rename of the future. A test should check that the live-from-prepared path gives the same longest line and line count as the unprepared path for the same text and window.